The render tool's exit statuses are backwards from what sox users expect: a bad command line exits 2. It should exit 1 for usage problems (bad options, parameter or preset names) and 2 for real failures such as an unreadable input or an unwritable output. The help text is one flat list. It should be grouped and should explain the exit statuses. There is no --version. Usage errors should quote what was typed. --list-params should also show the values this run would actually use, after its input and --set options, rather than a fresh engine's defaults.

Today the command line goes through a hand-written loop. A small takes_value helper decides which options consume the next word, and every value is parsed on the spot. main defines kExitFailed as 1 and kExitUsage as 2, so a rejected --set, an unknown option, two inputs that would collide on one output, and even an input the reader cannot open all exit 2. In render_file, --list-params returns right after the engine is built, before apply_parameters runs. So the listing always shows the defaults, no matter which --set options were given. Help is a single string with no structure, and there is no version output at all.

I want the sox convention: 0 done, 1 for the command line or a parameter or preset name, 2 for failures. I also want the help and the errors to read like a normal tool's. Extending the hand parser would mean writing grouping, help formatting and version handling myself. CLI11 already does all of that, so I'm moving the parsing onto it. The exit constants move into the options header so that main and the parser share them, with kExitUsage as 1 and kExitFailed as 2. An input that fails to open becomes kExitFailed, because it is a failure of the file, not of the command line.

Letting CLI11 convert numbers would produce its own messages, and those messages don't always quote the text the user typed. So I keep every value as a string in a small struct and check it afterwards with parse_number and parse_assignment. That way a message like the one for `--seconds soon` can name "soon". Two things need care. First, `--set` must take exactly one value, otherwise a following input file would be swallowed, so extra args are disallowed. Second, `--preset` applies in its place among the --set options, so I count how many --set options come before it using CLI11's parse order. That keeps the existing rule that the 15-band preset is only valid once eq.bands has grown.

For --list-params, I move the early return below apply_parameters, so the listing is what the run would use, including a given input's format. --help and --version exit with kExitDone from main. The version string comes from a compile-time define that falls back to "unknown". The build still needs to provide it, and that needs a look.

The tests change accordingly. Every usage-error expectation that used to be 2 becomes 1: rejected sets, sets applied in the wrong order, colliding outputs, and in the preset test, unknown or unavailable preset names. The `comp.ratio` case without a value should also name the parameter. The old assertion that `--quiet=1` is rejected no longer describes the intended behaviour, because CLI11 may accept an explicit value on a flag. I drop it rather than pin either outcome.

The list-params test should render against a real input with `--set reverb.taps=33`. It should expect 33 for that name and the fresh engine's value for every other name, and the existing count floor still holds. The help test should check that the group headings "Effects", "Files" and "Listings" appear, along with --set, --jobs and the "exit status" footer. It should also check that --version exits 0 and prints a line starting with "audiomix-render ". Finally, `--bogus` and `--seconds soon` should each exit 1 with stderr quoting exactly what was typed.